The T-SQL conversion functions each carry their own copy of the same small pieces. ToInt and ToBit both trim surrounding blanks by hand, and ToInt, ToBit and ToFloat each decide separately whether to say "nvarchar" or "varchar" in their conversion error messages. The rewriter also writes the numeric source kind as bare literals in more than one place. This should be consolidated so that every conversion reads blanks and names the source text type the same way. Error messages and results must stay exactly as they are today.

Today ToInt and ToBit each take the text with TextOf, step a begin index past leading spaces and an end index back past trailing spaces, and slice the body between them. The two loops are identical. Each function also builds its error by testing kind against DecimalCall::kNText and picking "nvarchar" or "varchar". ToFloat does the same test, but only when argc > 1, and chooses between two whole message strings. DecimalCall already has a TextTypeName() for this choice, but it is a member that reads the call's own kind. These free functions get kind as an integer argument, so they cannot use it, and that is probably why the ternary was copied into each one.

For the blanks, I am adding one small helper, WithoutBlanks, placed before ToInt so both callers can reach it. It trims only the space character, as both loops do now. A tab or other whitespace still counts as part of the body. Both error messages still quote std::string(t), the untrimmed original, so the visible text does not change. The empty-body case also stays as it is: ToInt returns 0, and ToBit returns 0 after its word checks.

For the type name, I do not want a fourth copy of the ternary. I also do not want a local helper in this file that could drift from DecimalCall's version. The better choice is to give DecimalCall a static TextTypeName(int kind) and have the existing member forward to it. That keeps one definition of the rule, usable from an integer kind or from a call. In ToFloat I keep the argc guard by passing 0 when there is no second argument. 0 is kExact, which maps to "varchar", the same default as before. I then build "Error converting data type " + name + " to float." with std::string, so the message stays byte-for-byte the same. In ToBit the concatenation starts from a std::string, so adding a const char* works.

On the rewriter side, the kind suffix for tsql_toint and tsql_tobit is currently spelled twice as literal ",1)", ",2)", ",3)" and ",0)", with the checks in a different order each time. I am moving that into PutSourceKind, which maps Ty to a DecimalCall::Kind and writes the enum value. The emitter and the runtime then agree on the numbering through the enum instead of by coincidence. The repeated tsql_dec2str emission in EmitAssign and EmitCastTo becomes EmitDecimalText, and both are declared in the rewriter header. One decimal branch in EmitCastTo goes away entirely. I still need to check that decimal sources on that path get their text some other way, so that behavior is kept.

Tests should pin down that the messages do not change. An invalid nvarchar to int, bit or float should name nvarchar. The same conversions from varchar, and a tsql_tofloat call without the kind argument, should name varchar. A value padded with spaces should convert, and its error should quote the padding. Casts of float, decimal and text to int and bit should still produce the same values.